Switching the filter on a data table decodes the compared field texts of every row again, every time. For hierarchy tables, whose short key fields are compared over and over, this makes each filter change slow. Those texts should be decoded once and reused until the rows or values actually change.

Today the filter loop in DataTable calls store.text(i, f) for every row that is not deleted and every bound field, each time the filter is applied. Nothing is remembered between runs. I want to keep a decoded QStringList per short field and throw it away only when the store's contents change. For that, the cache needs a cheap way to tell that the store changed, so PacketStore gets a generation number. touch() draws it from a process-wide atomic counter, so no two stores, and no two states of one store, ever share a value. A plain per-store counter could repeat after a reset or a swap of stores and leave stale texts looking current.

Every mutating entry point has to call touch(): reset, appendRow, setSlice and compact. takeRows probably needs a look too, unless it goes through reset. Long fields, over a 1 MiB byte budget, are not kept and fall back to decoding row by row. Tests should pin down three things: filtering after setSlice sees the new value; compact invalidates the cache; and a too-long column still filters correctly.